The log-conversion fuzz target only exercises the two plain dialects chosen by the first byte. It never reaches the emulators' own trace layouts, snes9x's and Mesen2's. The fuzzer should be able to pick those layouts too, so their conversion path gets fuzzed like the rest.

Today LLVMFuzzerTestOneInput reads bit 0 of the first byte to set projectType to 2 or 1. Bit 1 chooses whether a map and label file are loaded first. The rest of the input is the trace log. Nothing lets the fuzzer select the snes9x or Mesen2 layouts, so whatever those layouts do differently in conversion goes untested. I'll use bit 2 to switch to an emulator layout and bit 3 to choose Mesen2 over snes9x. The project type then comes from LayoutByOption's ProjectType for "mesen2" or "snes9x-raw". That way I use the same option names a user passes, instead of hard-coding type numbers in the fuzzer that could drift. Adding bits keeps existing corpus inputs without bit 2 set meaning what they did.

I'm assuming LayoutByOption returns non-null for both names, since the result is dereferenced without a check. That needs a look in records/TraceLayouts.h. The header comment should describe the new bits. The write-and-read-back check should hold for these layouts as well, which is what the run pins down.